A detail or follower dataset that keeps its own edit open can be left holding a stale record. This happens when its master deletes the current row, closes, or moves through a browse-mode check. Derived datasets also have no way to fill a new record's values before OnNewRecord runs. The required-field check on post flags read-only fields that are never written. RefreshRecord quietly overwrites a record that is still being edited.

Today StartInsert goes straight from setting inNewRecord_ to OnNewRecord, so a subclass cannot seed defaults first. I'm adding a protected virtual InitNewRecord that is empty by default and is called inside the same try, so a failure there unwinds like a failing OnNewRecord. Post skips a required field only when it is calculated, has no column, or is not required. That means a read-only required field that posting never writes still raises "Field '%1' must have a value". I'm replacing the Calculated() test with a virtual PostsField, whose default excludes both read-only and calculated fields. A query can then narrow it to the columns it actually writes back.

For followers, observers get a LeavingRecord hook through NotifyLeaving. I call it at the start of CheckBrowseMode, before the Editing() early return, so it fires even in browse state, and in Delete just before the row is removed. Close gets it elsewhere. RefreshRecord now refuses while Editing(), rather than re-reading underneath an edit buffer. Tests should pin down four things: InitNewRecord values are seen by OnNewRecord, a required read-only field no longer blocks Post, an observer receives LeavingRecord on Delete and CheckBrowseMode, and RefreshRecord raises in edit and insert state.